The Wayland code repeats two fiddly sequences in several places. One is the prepared-read step: flush, poll the display fd with a timeout, then read or cancel. It appears in both the sink's connection dispatch and the event wait. The other is the SDL window-manager info query, and it appears in every caller. Each copy can drift from the others and drop a detail, such as the EAGAIN check or the cancel on a failed flush. The wanted outcome is one shared, correct behaviour for each step, with no change to how callers behave.

Today the sink's dispatch loop prepares a read on its queue. It then flushes, treating a failure as fatal unless errno is EAGAIN, and cancels the read in that case. It polls the display fd for POLLIN with timeoutMs, reads events if poll reports readiness, and otherwise cancels. The event-wait code carries the same sequence almost word for word. Separately, `Connect` fills `SDL_SysWMinfo` with `SDL_VERSION` and calls `SDL_GetWindowWMInfo`, just as `DisplayOf`, `NativeWindow` and `DisplayConnectionFailure` do. I'll pull the read step into a wayland-local helper, `ReadPrepared(display, timeoutMs)`. It assumes a read is already prepared, always either reads or cancels, and returns false only on a real failure. I'll pull the query into `AskWindowSystem(window, info)`, which also covers a null window. I'm keeping `wl_display_prepare_read_queue` and the pending dispatch in each caller rather than inside the helper, because the sink uses its own queue and the event wait does not.

The edge case is the timeout or signal path. Poll returning zero or less has to cancel and still count as success, so the sink goes on to dispatch pending events and the event wait goes on to pump SDL. A read failure has to come back false so `ConnectionFailed` runs. Tests should cover a timeout that returns true with nothing read, a dead connection that returns false, and a non-Wayland or null window that `Connect` still reports as `NotHere`.